When the recovery copy cannot be written, for example because the disk is full or a plain file sits where the state folder should be, the editor gives up without a word. The user believes their work is protected when it is not. The user should be told once, not every time the timer fires. The editor should keep trying. Once there is room again it should write the copy on its own, without waiting for another edit. No copy or record may ever exist without its lock. Another editor must not remove that copy, but it should still clear locks left behind by editors that were killed.

Right now `runJob` writes the scene and, only if that works, the record. Any error from `writeWholeFile` is dropped, and the comment beside it says a copy that cannot be written is not worth a message every two seconds. `RecoveryCopy` has no `UserDialogs`, so it has no way to reach the user even if it wanted to. The owner lock comes from `ownerLock`. I still need to check what happens when that lock cannot be created: the copy could land on disk with no lock beside it, and another editor would then treat it as abandoned.

The fix is to report the failure, but only once. I'll have `runJob` return the general error text instead of swallowing it. `RecoveryCopy` gets the dialogs passed into its constructor, and a lock failure gets its own wording through `lockFailure`, which tells a permission error apart from a missing folder or a full disk. The first failure raises the `RecoveryNotWritten` notice with the reason filled into its `%1`. Later failures stay quiet while the timer keeps retrying. I prefer this to simply showing the message less often, because a throttled message would still nag on a long outage. I also prefer it to stopping the retries after the first failure, because then the copy would never come back without a fresh edit. Before writing anything the lock has to be taken, so a failed lock means nothing else is written for that attempt.

There are two edge cases to cover. In the first, the state folder is blocked outright by a file standing at its path. In the second, a lock left by a killed editor is also waiting in the real folder. The test produces that stale lock by starting its own binary with `--leave-copy` and killing it. It then deletes everything except the `.lock` file, as if the copy had never been written. Next it moves the folder aside to a `.moved` name and puts a file at the folder's path. In the run without a stale lock the folder may not exist at all, so the rename is allowed to fail there.

The test then pins down the behaviour. After an edit and `writeNow`, `copyKept()` is false and exactly one message has appeared, starting with the notice's text before `%1`. After another edit and a wait of `IntervalMs` plus 500 ms, there is still only one message. Once the file is removed and the folder restored, the copy must arrive within three intervals with no further edit, and `busy()` must be false. The scene must equal the composed scene byte for byte, and a `.lock` must sit beside it. The state folder then holds three files, or four with the stale lock.

A second editor must not offer recovery and must not log any dialog. It has to leave the running editor's scene in place, remove only the stale lock, and bring the count back to three. The first editor still shows only its single message at the end.

The test's `cleanup` also has to cope with what this test leaves behind. It must remove a plain file at the recovery folder's path and the `.moved` folder, besides the folder itself, so that later tests start clean. Every place that constructs `RecoveryCopy` needs the extra dialogs argument.